The reminder collection currently knows about the main window's category tree: after a successful load it rebuilds a QTreeWidget it was handed. It also reports load failures through an optional QString out-parameter that carries only the parse detail. We want the collection to be plain data. It should announce additions, removals, changes and resets so that views can follow it, and it should not reach into widgets. A failed load should return a result carrying both the user-facing message and the detailed reason. The collection tests need to follow this and stop depending on a tree widget.

Today TReminderCollection::Load takes a QString* error. When the file is missing it calls Clear(), logs "file not found (reminders info)" and returns true. When parsing fails it logs "Specified file … is not reminders file" plus the reason, sets m_loadFailed and copies the reason into *error. On success it clears, appends the fresh reminders (moving annual ones whose next date is in an earlier year into this year) and calls UpdateTree(), which rebuilds whatever QTreeWidget was passed to SetTree. This is why the file tests include QTreeWidget and have two tree cases. One checks that a missing file leaves the tree alone. The other checks that a load rebuilds the top categories and the Periodical subcategories.

That coupling is backwards. The reminder page is moving to a QTreeView backed by a list model, and the category tree probably belongs to a scripting-side helper. So the collection should emit signals instead: reminderAboutToBeAdded/Added, reminderAboutToBeRemoved/Removed, reminderChanged, aboutToBeReset/reset, and loaded after a successful load. Overriding insertItem and takeItem lets every path through the typed collection emit the row signals. Clear wraps the base clear in a reset. A m_resetting flag keeps a bulk load from sending per-row signals in the middle of a reset. I am not keeping SetTree with an optional tree. The widget dependency is the very thing to get rid of, and a model can simply follow the signals.

Load returns core::Result<>. On failure it returns core::Failure{message, why}, so callers get the same sentence that was logged as well as the detail. In the success path I cannot call Clear() and then append, because that would emit a reset and then N row additions. I emit aboutToBeReset, clear the base collection and append with m_resetting set, then emit reset and loaded. The destructor stops being defaulted and calls Clear(), so views get a reset while the collection is still whole rather than watching it disappear under them.

Edge cases matter here. A failed parse must leave the reminders in memory untouched and emit nothing. The existing test that has "in memory" still present after a bad Color attribute covers that. A missing file still empties the collection and returns success. Indices that are out of range in takeItem go straight to the base, so signals never carry a bad row. In insertItem, a negative or past-the-end position is normalised to Count() before the signals are emitted.

In this test file I drop the QTreeWidget include and both tree tests, and I rename the missing-file test to say it empties the collection. The damaged-file test should assert on the result itself: that it fails, that detail starts with the file path and a colon, and that message equals the logged "Specified file …is not reminders file" text, including its missing space, exactly as logged. The unreadable-number test reads detail for ":1: \"Color\"". Rebuilding the category tree after a load now belongs to whoever listens for loaded, so that coverage probably moves to tests near the tree helper, and that still needs a look. Page tests switch from QTreeWidget items to querying the view's model.